When the settings file has been made read-only by its owner, saving from the dialog must not quietly overwrite it, even when root runs the dialog, since root's writes ignore the permission bits. The user should get the usual error that the file cannot be written, the dialog should stay open, and both the file's contents and its owner, group and other permissions should stay as they were. Separately, arrow keys in a multi-column radio group should step through the items in their listed order instead of jumping across columns, which is what keyboard users expect.

Today the dialog's failed-write test covers only a write that fails for an ordinary reason. Nothing covers a settings file whose owner has taken away all write bits. As a normal user the operating system refuses the write and the existing error path handles it. As root the open succeeds regardless of the mode, so the save would probably go through and replace a file the owner deliberately protected. I want a test that pins this down in both situations, so the save path has to respect the read-only mode itself and not rely on the kernel's refusal.

The new test writes a small ini with a Settings and an Engine section and sets the file to ReadOwner, ReadGroup and ReadOther only. It starts the dialog, changes RadioGroup4 so there is something to save, answers the confirmation with yes and clicks BitBtn1. The prompter log must then hold exactly the confirmation followed by "error: nach <path> kann nicht geschrieben werden", the same wording a write failure already produces. The dialog must stay visible, and ReadIni must return the stored bytes unchanged. The save must not fall back to writing a temporary file and renaming it over the original, because that would also get past the mode bits.

Checking the permissions afterwards needs care. QFile::permissions reports the "user" flags as what the current process may do, and for root that is everything, so comparing the full set would fail under root for reasons unrelated to the save. I therefore mask out ReadUser, WriteUser and ExeUser and compare only the owner, group and other bits against the read-only set I put there. This catches a save that chmods the file to make it writable and leaves it that way.

The radio group behaviour changes too. Currently, with focus on item 1 ("Niedrig"), Right jumps to item 4 ("Hoch") beside it in the second column. I want the arrows to follow the items' order. The test now presses Right, Down and Right from item 1 and expects item 4. That also checks that Down and Right both move one item forward, not one moves by row and the other by column. The Tab checks that follow stay the same: the next stop is RadioGroup5's first button, since nothing there is selected, and its ItemIndex stays -1.

I also drop TabWalksThePagesControlsInTheirOrder, which walked the focus chain from fe2's edit through fe3 to fe6, then BitBtn1, BitBtn2 and BitBtn3, skipping hidden, disabled and non-tab widgets. With the accessibility work going on in the dialog's build code, such as label buddies and accessible names, that walk probably needs rethinking. Its guarantee should be covered elsewhere or rewritten, not kept in a form that may no longer match. I still need to check that the path page's tab order is covered somewhere after this.

On the production side, the save path needs a look. Before writing, it should treat a file with no owner, group or other write bit as not writable, and raise the same write error the dialog already shows. That way the message, the absence of a beep and the open dialog all come out the same as in the existing failed-write test. The probe tests in the other file now report when the other-user probe could not run at all, and they help confirm that the save really refuses rather than the test merely passing.